Paging or scrolling backwards through one long paragraph in draft view gets slower the further into the paragraph you are. Each step back seems to lay out the paragraph again from its first line, so going from the end to the start of a big paragraph costs far more than its size warrants. Each line should be formatted about once while moving back through a paragraph. Edits must still reflow correctly: a new break, a deleted break, or text typed at a paragraph's start must move the lines after it. Printing should draw only the lines that fit on their page.

Today GetParaLineHeights builds its table by starting at the paragraph's first cp and calling FormatLine repeatedly until it reaches end. It pushes each line's cp and height and adds up the total. Nothing is kept between calls. When ScrollVertDraft pages back and needs the line that starts before the current first line, it has to lay out the surrounding paragraph from its start again. In a paragraph of many lines, every page back formats every line above the view. That is why the cost grows with depth.

I plan to keep the lines of the paragraph laid out most recently. The entry is keyed on doc, pane, the start cp, the width, the document's totalLength, the paragraph end, and a combined version number. That number mixes the charRuns, paraRuns and knots versions, the sizes of props and pictures, showInvisibles and displayFlags. On a hit the loop copies cached cps and heights until they run out, then formats the rest and appends the new lines to the cache. The cache also records where the line after the last cached one starts, so a later call that reaches further picks up from that point instead of starting over. A map holding every paragraph would be more than this needs. Scrolling back works inside one paragraph at a time, and a single entry is easy to throw away. For the paragraph end I'll use the paragraph's limit when start is a paragraph start, and otherwise the end passed in. That covers table rows.

The risk is stale lines after an edit. I'll clear the cache from InvalTextCore, before the early return for an unowned doc, so any text invalidation forgets it. The key catches changes that skip invalidation. Inserting or deleting text changes totalLength, and formatting changes bump a run table's version. I still need to check that every path that changes layout either invalidates or changes one of these keys.

The first new test checks reflow. It inserts a newline two characters into the second paragraph. Then it expects line starts at 0, Para(1), Para(1)+3 and Para(2)+1, line tops 0, 13, 26 and 39, and the point (20, 45) in the dirty area. Deleting that character again with ReplaceRangeCore should bring back 0, Para(1), Para(2) and Para(3).

The paging test swaps in a body of "aaaa " repeated sixty times, which makes ten lines of six words. It scrolls to kBody+275 and asserts that the first draft cp is kBody+270. It then pages back five times and expects kBody+210, +150, +90, +30 and finally 0. It runs this twice, and the second pass runs from lines the cache already holds, so a wrong cache would show up there. Next it inserts "bb " at kBody and checks that DraftLineStart gives kBody+268 for kBody+275 and kBody+28 for kBody+35. A cache that survived the edit would still return the old starts. The test clears the doc's owner when it swaps documents and again at the end, probably so neither doc is left pointing at the view when it goes away.

The printing test draws with printing set into a page rect from y 13 to 43. Line 0 ends where the page begins and line 3 runs past its bottom, so the pixel at x 14 should stay white at rows 5 and 44. Rows 18 and 31 belong to lines 1 and 2 and should be inked.